A package that ships a checksum file next to install_data.tvx gets no benefit from it when the archive is checked before installing. A corrupted or substituted archive whose structure still walks cleanly goes through. An unreadable checksum file is not reported either. Install should refuse such a package and say why, with the reason printed beneath the message. Extract should refuse it as well. Without a checksum file, extract should go on salvaging whatever is whole in a damaged archive, as it does today.

Today CheckPackage calls CheckArchive and maps its result to an optional message string: nothing when the archive is sound, the caller's own wording when it is unopenable, kMsgDamagedArchive otherwise. Auto-install's PackageFailed then compares that string against kMsgUnableToFindArchive to decide whether to print the system's reason. A plain string can't carry a second line of reason, and the string comparison is fragile. The archive checker now reports two more outcomes, kMismatch and kUnusableChecksum, and fills in a fault text. So I am changing the return type to a PackageFailure with a message, a reason, and an explicit unopenable flag. A mismatch becomes kMsgDamagedArchive with kMsgChecksumMismatch below it. An unusable checksum file becomes kMsgUnusableChecksum with the checker's own fault text. Plain damage keeps its old message and has no reason.

Extract can't go through CheckPackage, because that walks the whole structure and would refuse the damaged archives that extract is meant to salvage. So I am adding CheckPackageChecksum, which asks only CheckChecksum. It returns nothing when the checksum file is absent or matches. It also returns nothing when the archive can't be opened, since extract has already handled that case and printed its own message. Both entry points share one mapping, CheckFailure, so the wording can't drift between them. PackageFailed goes away in favour of a shared ReportPackageFailure. Tests should pin down the exact message and reason for a mismatch and for an unusable checksum file, that unopenable still prints the caller's own wording, and that extract without a checksum file still salvages.